The packing of a PCI bus, device and function into the address that the privileged PCI config reads take is written out separately in several source files, and the copies differ: one masks each field and the others do not. There should be one shared definition that every caller uses, so the encoding cannot drift between files.

This file has its own helper in the anonymous namespace. It masks the bus to 8 bits, the device to 5 and the function to 3, then shifts them into place. The high-end board file and the graphics link scanner each write the same shift pattern without masks. I plan to add a single constexpr helper next to ReadPciConfig in the Ring0 interface. It forwards to the platform's driver request encoding, so the address we build matches what the driver expects. Then I delete the local copy here and call Ring0::PciAddress from the memory ratio read.

The helper has to be constexpr, because the board file builds kRatioFunction at compile time. Removing the masking here should not change this caller. The bus is 22 or 255, the device 30 and the function 1, all within their field widths. I still need to check whether the platform encoding masks out-of-range values. A test should check that PciAddress(255, 30, 1) and PciAddress(22, 30, 1) match the old shifted values, and that the helper works in a constant expression.